Saving an expense report silently overwrites whatever another running copy of the program, or another program, wrote to the same file since it was opened. Their expenses and header edits are lost without a word. Saving should instead combine the two: keep the other writer's changes and put ours on top. When an edit collides with theirs, keep both and say so. If the file was replaced by something unreadable, leave it alone and save ours beside it. Likewise, a report with one damaged expense should still open, with that expense kept aside rather than the whole file refused.

Today `SaveAs` hands the report straight to `SaveObjectToFile` and then clears the modified flag. `Open` loads the file and remembers nothing about it. The report has no idea what the file looked like when it was read, so any write by someone else in between is simply replaced. `DeleteCurrent` copies the file into the trash and removes it with nothing holding other writers off, so a change that lands between those two steps is gone as well.

The root cause is that the report keeps no record of the file it last read or wrote. I want `Open` and `SaveAs` to keep three things: the path, a `FileStamp` with a checksum from the archive, and a copy of the header. At save time a changed stamp means someone else has written. I hold a `FileLock` from that check until the write ends, so no other writer of this program can slip in between. If the lock is busy, I show `BusyFileMessage` and give up. `SaveObjectToFile` also takes the lock on its own path, so I still need to confirm that taking the same path twice in one process is fine.

I could refuse the save, or ask the user to pick a side. But the records can tell what we changed: they keep digests of what was stored, of what was just written, and of stored records that were edited. That lets `RebaseOnto` start from the other writer's records, drop what we deleted or replaced, and bring in our new and edited ones. An edit whose original the other writer also changed or deleted comes back as a separate expense, and I tell the user how many. The header is merged field by field. A field we left equal to the stored header takes their value, and a field we changed keeps ours.

Several edge cases come before any merge. The merge applies only when saving to the stored path with a known stamp and a valid report. A file that is unchanged, or deleted in the meantime, is just written. If the file changed only in metadata, meaning the checksum and size match, I refresh the stamp and skip the merge. If the new file cannot be loaded, I leave it untouched, save to `ReportCopies::FreeCopyPath`, retarget the header to that copy, and clear the stamp. If no free copy exists, the save fails.

The damaged-record handling fits here too. Records that hold values no expense can hold are now collected rather than failing the whole load. `KeepDamaged` stores them beside the file through `CDamagedExpenses::Keep` and warns the user. If that storing fails, the report is marked invalid so the file is not overwritten without asking. It runs after `Open` and on the reread during a merge. Elsewhere, `Close` must forget the stamp and path, and the header gains the new members. The save and load helpers return stamps. Because the commit step renames the file, it has to restamp after the rename, unless a different inode now sits at the path.

Tests should cover these cases. Two reports saved to one file in turn must end up with both sets of expenses. A header field changed on only one side must take that side's value. Editing an expense the other side deleted must give one new expense and the message about it. An unreadable replacement must be left byte for byte while our version lands in a copy. A report with one damaged expense must open with the rest and set that expense aside.